The contraction table expands the second reading of "'d" (when flag 21 is set) as "could". So "I'd", "he'd", "she'd", "we'd", "you'd" and "they'd" come out as "I could", "he could" and so on. That is wrong English. "'d" stands for "had" or "would", never "could". The second reading should expand to "would", so that "I'd go" becomes "I would go". The labels that describe this condition also need to stop saying "could", so the data and the documentation agree.

The table has two entries for each "'d" pronoun, with ids 5 to 11 and from "i'd" through "they'd". One entry is conditioned on kHad, which maps to kReadingBNotSet, and expands to "had" with tag 'Y'. The other is conditioned on a constant named kCould, which maps to kReadingBSet, and expands to the string "could" with tag 'U'. The enum comment in the other file says flag 21 set means "'d" as could. The flag and branching logic are fine. The problem is only the word chosen for that reading, and "could" is never a valid expansion of "'d". "Would" is the correct reading, and since it sits before a bare verb it keeps the same position and tag.

I will keep the 'U' tag, the stem lengths, the ids and the enum value kReadingBSet as they are. Only the expansion text changes, and with it the alias name: kCould becomes kWould, so the table no longer reads as if "could" were intended. I am not renaming the enum member, because its neutral name "ReadingB" describes flag state rather than meaning, and the code that evaluates it probably does not care about the word. I will update the enum comment to say "would, before a base verb" so the intent is clear. All six pronoun pairs need the same fix, and I should grep for any other "could" expansion or kCould use elsewhere, including expected outputs in tests.

A test should check that each of the six "'d" forms with flag 21 set expands to "would" with tag 'U'. It should also confirm that with flag 21 clear they still give "had" with tag 'Y'. Existing golden outputs that contain "could" will need updating.